The member function that writes a file wrapper into an already-open parent directory is called `writeAt`. That name reads like writing at an offset, so callers can't tell that it creates a named entry inside a folder and then recurses into children. Give it a name that says it writes into a folder, with no change in behaviour.

Today `writeToURL` opens the parent directory of the target, then hands the descriptor, the last path component and the full URL to `writeAt`. `writeAt` creates either a directory or a file under that descriptor, depending on `kind_`, using the injected-fault hook for the directory case. For a directory it calls itself on each entry in `children_` with the new fd and `url / childName`. For a regular file it writes `contents_` with `writeAll`. The logic is fine. The trouble is the name: "at" suggests a position, and nothing in it says the name argument is an entry created inside `parentFd`. I'm renaming it to `writeInFolder` rather than adding comments, because the name is what every call site reads.

This is a pure rename. The signature, the error propagation and the early return on a child failure all stay as they are. I'm wrapping the declaration onto two lines because the longer name pushes it past the line width. The two call sites here are the one in `writeToURL` and the recursive one. The header declaration has to change as well, and any other callers in the project still need a look. There is nothing new for a test to pin down. Tests that already cover writing a file or a nested directory through `writeToURL` should still pass unchanged.